The scale window is about to get a menu bar that holds every command of the program. The mnemonics test currently checks only its buttons, field labels and tabs. It does not notice a menu title whose Alt letter clashes with a button or tab letter. The test should also cover the menu bar titles, so that two commands in the scale window never share one Alt letter.

WindowCommands gathers what a user reaches with Alt in a window. That means the buttons, the labels that lead to a field, and the tabs of its pages, with the tab loop keeping only tab bars whose window() is the given one. NoLetterTwice then checks the collected texts. CScaleWindow::SetCommands now builds a QMenuBar from the command plan and sets it on the layout. Each menu title in that bar answers Alt, so it belongs in the same collision check. I will walk the window's QMenuBar children and push the text of each top-level action. I will not include the entries inside the menus, because those mnemonics only apply within their own open menu.

The tab loop filters by window(), but I won't do that for menu bars. A dialog such as the keys box is probably only created when opened, so it likely adds no second bar here. Still, it's worth confirming. The scale test currently expects at least 5 commands. With the titles added I will raise that floor to 10, so that the test fails if the menu bar never gets built. This assumes OnShowScale goes through SetCommands, which I still need to confirm.